When a tool button on the Form3 window (Regedit, for example) starts a program that launches but then fails within its first seconds, as when Wine exits with an error code, the user is told nothing. Only a refusal at the moment of the click produces a message. A late failure should be reported with the same message that names the button's program and gives the reason, so it reads like an immediate one. The click itself must still return at once, and a program that keeps running must produce no message at all.

Right now `Form3::StartTool` calls `StartProgram` and catches only `ProgramStartError`. If the program starts, the window forgets it. A Wine start that dies moments later, for instance "Wine n'a pas pu lancer le programme (code de sortie 53).", is never shown. The starter has to report an early failure after it returns, and the window has to listen for that report. Blocking the click until the program either settles or fails would freeze the window, so the check must happen afterwards on the event loop. I plan to pass the result of `StartProgram` to `WatchStart` from the new `app/StartWatch.h`, together with a callback.

So the opening always matches, I am putting the message building into one `tell` lambda that both paths use. It chops a trailing period from the reason and formats "Impossible de démarrer « caption » : reason." with non-breaking spaces and the Exclamation style. The catch for an immediate refusal calls the same lambda. The About window's system-info button gets the same treatment, so its own test checks that its message arrives late too.

On the Form3 side, the test needs to pin down several things. First, the click returns with no modal box open and with `fakes.programs.checks` still at 0, which proves nothing waited. Second, for a program in `failingEarly`, the box eventually appears with exactly the expected text. Third, for a program that settles, the fake is asked only once: after waiting five watch intervals, `checks` stays at 1 and no box ever appears. In both cases `started` holds the regedit path and the window stays visible. A data-driven test with an empty reason for the settling case covers both outcomes with one body.

Because a box can show up at any time, a local `QTimer` with a 1 ms interval reads and accepts any active `QMessageBox`. Keeping it local means it dies with the test and cannot close boxes in the next test. The waits use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms so slow machines do not cause flaky failures. The fakes probably need the `failingEarly` map and the `checks` counter, and that still needs a look.